The command-line tool cannot write a site's season of scans to a file. Today the only export is one raw data block as CSV, so someone who wants the converted graph data for a date range in a spreadsheet or script has to use the GUI. I want an `export SITE OUT` command with optional `--from`/`--to` dates (YYYY-MM-DD, both ends included) and `--format csv|json`. It should write the same rows and metadata sidecar as the graph window's season export. Bad dates, a reversed range, an unknown format or a missing site must fail with a clear message and leave any earlier output untouched.

The command-line test file has a single end-to-end test for the sample site, StatusOfTheSampleSite. It builds a temporary root by hand: TVMKHEADER and TVMKDATA directories, the site's .key file copied into the header folder, everything else into the data folder. The season export I am adding needs the same fixture. I pull that setup out into a small SampleRoot helper that takes the root path, and the status test calls it. I keep it as a plain function in the anonymous namespace, not a fixture class, because only two tests use it and the status test still owns its own TempRoot.

On the CLI side, the `export` subcommand takes exactly two positionals after the verb: SITE and OUT. `--from`, `--to` and `--format` join kValueOptions so the parser accepts them with a value. The command fills a SeasonExportRequest and hands off to the core season export, which the graph window's export button also uses. Sharing that path matters: the CLI output is then byte-for-byte what the GUI writes, including the CR LF line ends, the two-decimal cells and the OUT.meta.json sidecar. Reimplementing row formatting in the CLI would let the two drift apart.

Dates are parsed strictly as YYYY-MM-DD and must be real calendar days. "1-11-2026" is rejected, and so is 2026-02-29 because 2026 is not a leap year. The error text names the option, for example "--to takes a date as YYYY-MM-DD". A range whose start comes after its end fails with "is later than --to". A format other than csv or json fails with "--format takes csv or json". A site with no header fails with the existing "has no header file" message. All of these exit with status 1 and are checked before anything is written. That matches the help text's promise that an existing OUT is replaced only on success.

I write the sample test against the sample's real numbers. With a range of 2026-11-01 to 2026-11-02, the header is "time,10cm,20cm,40cm,60cm,80cm,root_zone_total". The first row is the midnight scan of the first day, and the last row is 12:45 on the second day. The line count is 1 + 96 + 52: a heading, a full day of quarter-hour scans, then a second day cut short where the sample ends. Pinning both the first and last rows and the total count checks that the range includes both ends and that midnight belongs to the day it starts. Rows are compared as a prefix and a suffix rather than the whole file, which keeps the test readable. The sidecar is parsed as JSON and checked for site, a unit of "%", five sensors, and the last sensor's depth, field capacity and refill.

For the refusals I run a table of argument lists and expected message fragments against the same OUT. After each one I assert exit code 1, that the fragment appears on stderr, and that OUT's bytes still equal the successful export. That last check is the one that really pins down "refused before anything is written". I put the successful export first on purpose, so there is an earlier file for the refusals to leave alone.

The help text gets an entry describing the command, its defaults and the sidecar. The core behaviour gets its own hand-computed tests in a separate core test file, so this file only covers wiring, option parsing and the refusals. The diagnostic output of run.err on a failed ASSERT helps when the CLI returns a non-zero code unexpectedly.